The preview-window flag on conversion tasks does nothing today: the engine has no way to get a window to show a task's pictures in. Turning preview on should open a window per task that shows the frames being encoded. Turning it off should close that window. This must not stall the worker threads.

The window-thread interface TWindowThread gives the engine a one-shot timer, RunAndWait, the thread's identity and ProcessPending. It has nothing that produces a preview window. So bit 0 of preview_flags can be set but nothing can act on it. The worker runs the preview step, so the worker needs a way to get a window for its task. That window still has to live on the GUI thread. I'm adding a virtual NewPreviewWindow that returns a unique_ptr to a TPreviewWindow. It defaults to nullptr, so the event-loop implementation used by the command line and the tests stays as it is. The Qt thread overrides it to build a TPreviewer.

The risky part is locking. The factory is called on a worker under PreviewLock. Flag changes also take that lock, and they close windows. So the factory must never wait for the window's thread, or it could deadlock with a GUI thread that is itself waiting to take PreviewLock. I'm saying this in the comment rather than making it a RunAndWait call. Tests should check two things. The default returns no window and preview becomes a no-op. Clearing the flag while a worker is previewing closes the window without deadlocking.